The Ingest Cache state object does not publish which folder the active Ingest Cache lives in. Pages and the refresh work that watch this state cannot read the current cache root or learn when it changes, for example after a migration or a first-run choice. It should carry the active root and announce each change.

IngestCacheState today holds, among other values, the move flag, the migration message, the retained URL and the removal confirmation. Each has a const getter, a setter and a no-argument change signal. The folder of the active cache sits only with the view model's IngestCache object. So anything bound to the state, such as pages or the user-managed refresh workers that the view model is starting to share work with, has no place to observe the root. I'll add a QString member, a const reference getter in the same style as the others, a setter that takes the value by copy and moves it, and a change signal. Unlike the siblings, this signal carries the new root as its argument, so a connected worker gets the path without calling back into the state.

The setter emits on every call, even when the value is unchanged. That matches setIsMigratingIngestCache and probably the other setters, and listeners should tolerate repeat emissions. The view model still needs to call the setter at startup and wherever the cache is created, chosen or moved; that wiring needs a look. A test should check that the getter returns the value set and that the signal fires once with that same path.